When the field covers most of the map, so that the data area reaches close to the top of the strip, the picture's title (for example "Displacement-Z(UD)" with its unit "(mm)") can run into the plotted data. The title should give way instead: break before "(UD)" or shrink, while staying readable.

The title layout probably puts the whole title on one line at a fixed size above the data area. It probably never checks whether a tall data area leaves room for it. Always shrinking the title would fix the overlap but cost legibility on ordinary pictures. So I want the layout to try in order: the full title, then the title split before "(UD)", then a smaller font, and to use the first that fits. Any shrink stops at a floor size.

The test uses a "uz" picture with xview1 at 190 and yview1 at 180, and requires PictureOutcome::Drawn. It builds the data rectangle from toframex of 20 and 190 and toframey of 180 and 20. The title must appear either whole or as separate "Displacement-Z" and "(UD)" pieces, and "(mm)" must be present. Every recorded text that contains "Displacement" or starts with "(" must lie fully outside that rectangle, checked on the text's x1/x2 and y1/y2 extents, with a fontsize of at least 13.